The move-legality checks in this header return an int that is 1 when a piece may make a move and 0 when it may not. The functions answer a yes/no question, so the type should say that. As it stands a caller can do arithmetic on the result or compare it against other numbers. A caller can also call a check and drop the answer without any warning, which is almost certainly a mistake. The checks should return a plain truth value. The compiler should flag any call whose answer is thrown away, and the doc comments should describe the result the same way.

Right now 移動チェック and the seven pattern helpers (移動チェック角, 移動チェックビショ, 移動チェック飛車, 移動チェックルーク, 移動チェック馬, 移動チェック象相, 移動チェック砲取) are declared to return int. The comment says "1 when … else 0". In the implementation file, drop_check, pawn_check, castling_check and board_move_check also return int. Some of them get there by converting booleans with "? 1 : 0". Others already return bool expressions, such as castling_check's empty(...) chains, which are silently widened to int. So the int is only a leftover encoding of a yes/no answer.

I want to switch every declaration to bool and mark each one [[nodiscard]]. Keeping int and adding named constants would still allow comparisons against arbitrary numbers, and it would not stop a call from being discarded. bool together with nodiscard fixes both problems. It also lets the internal helpers return their conditions directly instead of wrapping them in ternaries. The header comments change to match: the first paragraph now reads "Whether the piece …", and the pattern block gets a line saying the functions tell whether the piece may go. The longer signatures need rewrapping, so the trailing comments move onto continuation lines. The semantics stay exactly the same: drops into a hand column, the two-pawn flags, en passant, and ignoring self-check and promotion are all untouched.

Callers need a look. Any code that stores the result in an int, sums results, or compares with "== 1" probably still compiles, because bool promotes to int. It should be cleaned up anyway. A comparison against another value, such as "== 2", would now be meaningless. Any place that calls a check only for a side effect will start to warn, and I should examine it rather than silence it. The definitions in the implementation file must change to the same return type, or they will not compile against these declarations.

Tests should pin down that representative legal and illegal moves still give true and false. That means a pawn double step from the start row, en passant that depends on the last move, a blocked janggi horse leg, a cannon capture needing exactly one screen, castling with empty squares and the rook in place, and a pawn drop refused by the two-pawn flag. A compile check should confirm that discarding a result triggers the nodiscard warning.